The keyword and incremental automatic chapter adds each carry an identical copy of the start-up logic: reading the start-chapter field, prompting when it is empty, and finding the heading in the book text. Keep one copy so both adds behave alike and can't drift apart.

Today KeywordChapterAdd and IncrementalChapterAdd both open with the same block. Each reads kStartChapterField, cuts it at its first NUL and shows the "enter a keyword" prompt if it is empty, without touching detectionScanPosition. Each then reads the book text with detection::ReadBookText and searches for the heading with FindBytes from detectionScanPosition. On npos it resets the position to 0 and shows the "not found" prompt. Any fix to one copy has to be repeated by hand in the other.

I'll move this into one helper in the detection namespace. It returns an optional struct holding the heading, the text and the occurrence, so an empty optional means the command stops. Returning a struct keeps the callers' later code unchanged. The heading stays a mutable reference because it is passed to ParseHeading afterwards. The header needs <optional>. Tests should check three things: an empty field leaves the scan position as it was, a missing heading sets it to 0, and a hit returns the same occurrence as before.